Every qxed-cli subcommand, import among them, handles the shared parts of its command line in its own code: the help switch, the single input file, refusing -o, picking --data-dir and opening the session, and writing the result to standard output. The copies are drifting apart and each new command has to repeat them. I want these handled one way for all commands, with import keeping its current output lines and exit codes. Its help should also quote the "bad file format" refusal as it actually appears, prefixed with the file name, and wrap cleanly.

Today RunImport receives the raw argument vector and the global data folder. It calls ParseCommandArgs and, if help is asked, prints kImportHelp. Otherwise it calls ExpectFiles for one FILE.odp, throws a UsageError "import writes no file" when -o is given, and builds a CliSession from the command's own --data-dir or the global one. Only then does it do its real work: ImportData, a file size check, and six lines streamed to std::cout with a final flush, where the stream state decides the exit code. Build, inspect and download open with almost the same prologue and end with the same flush-and-check idiom. They differ in the file placeholder, how they treat -o, which value options they take, and whether they open a session.

So I am turning import into a described command. It gets a constant entry that carries the name, a one-line summary for the top-level usage, the help text, the file placeholder "FILE.odp", a note that no output file is used along with the existing refusal text, no graphics, and a Run function. Run receives a context that already holds the session and the single file. The help text and Run move into an anonymous namespace, because only the entry needs to be visible. A common helper for the prologue alone would be the smaller step. But the dispatcher would still need a per-command switch, and the usage listing would still be written by hand. A table of entries gives both from one place, and the other commands get the same treatment.

For the output, I build one string and pass it to the shared print helper instead of streaming. That helper probably keeps the flush-and-check behaviour, so a failed write still gives kExitFailure; I should confirm that. The numbers change from being streamed, with static_cast<int> for Model and PlcType, to std::to_string. If CurrentModel or PlcTypeLow is a narrow unsigned type, it promotes to int and still prints as a number, not a character. The Driver value stays as before: zero when file_size reports an error or the file is shorter than the header plus the image, otherwise the surplus. That conditional has an unsigned type, which to_string handles. I am also correcting the help sentence to quote the refusal as "FILE.odp: 该文件格式不正确！". I should check that ImportData's prompt really prefixes the file name before I promise that.

Other pieces have to follow. The commands header should declare kImportCommand in place of RunImport, and the dispatcher needs to parse and validate through the entry fields before calling Run. It also has to keep the precedence where the command's own --data-dir wins over the global one. The old cli_args and cli_session includes go, since the context supplies what they did.

Tests should pin down several things. "import -h" prints the help. Zero or two files are a usage error, exit 2. "-o x" still fails with "import writes no file". A valid data file yields the same six lines as now. A truncated file exits 1 with the file-prefixed refusal. Driver is 0 when the file holds no extra bytes.